The menu key test pins the window-close accelerator by comparing it to one exact string, "<Control><Shift>w". The same key can be written in other equivalent ways, so the test can fail when nothing a user sees has changed. The check should compare the key and its modifiers rather than their spelling. In the held-capture part, the test should also confirm that neither Ctrl+R nor F5 reloads the page while a save is running, whatever already holds focus, without moving focus just before the keys are typed.

Right now the test reads the accelerators bound to AppCommands::windowClose and expects the list to equal exactly {"<Control><Shift>w"}. That ties the test to one spelling. An accelerator string that parses to the same key and modifiers but is written differently, for example with another modifier order or case, would make the test fail even though the binding the user gets is identical. What matters is that there is exactly one binding, and that it is w with Control and Shift.

So I assert that the list has size 1. Then I run gtk_accelerator_parse on the single entry into a guint key and a Gdk::ModifierType, and require the parse to succeed. The key must be GDK_KEY_w and the mask must be CONTROL_MASK | SHIFT_MASK. gtk_accelerator_parse takes a GdkModifierType pointer, so I cast the address of the C++ enum. That is a bit ugly but avoids a separate C variable. I use ASSERT on the size and on the parse, because indexing [0] or reading unset values after either fails would be meaningless.

In the held-capture block, the loop first focuses the web view or the entry, and it keeps calling focus(window, where) before ctrl+r. I am dropping that call. While the save runs, the page and address bar take no focus, so the key should reach whatever holds focus at that moment. I also type F5 along with ctrl+r. F5 is probably the other reload binding, though that is worth confirming. After the 300ms spin, the request count for "/page" must still be unchanged, so neither key reloads while the capture is held.